The check that lists cut-off texts in a window does not look at table column titles. A title squeezed into a section narrower than it needs goes unreported, so such clipping can slip through. Each horizontal header title should be checked against its own section.

Today `cutOffTexts` walks the widgets under `root`. One branch handles a case of its own, reporting against `rows->width()` and then continuing. Every other widget goes through `hasText` and the general text checks. A horizontal `QHeaderView` has no per-section handling. Its titles come from the model, not from a widget text, so I expect a title wider than its section is never compared with the room it gets. I still need to look at what `hasText` does with a header.

I'll give horizontal headers their own branch and add them to `seen` so nothing else reports them again. For each section I read `headerData(i, Qt::Horizontal)`. I skip hidden sections and blank titles, and report when `sectionSizeHint(i)` exceeds `sectionSize(i)`. The hint already counts the header's margins, which a plain font-width measure would miss. The report names the header's parent widget, the table, plus the title text, so a failure points at the right column. I leave vertical headers to the existing path. A test should pin down a narrowed column whose title gets reported, a wide enough one that does not, and a hidden or untitled section that never does.